The fuzz harness for the recording reader checks only that one whole-file read neither crashes nor loops, keeps its "#" lines and rows in bounds, and never lets times go back. The reader can also read rows in two halves, so the fuzzer should fail whenever a two-half read differs from a one-piece read on arbitrary input.

Today the fuzz entry point writes the bytes to a temporary file and reads it once with rowLimit 2000. It then aborts if there is no recording and the error is empty or longer than 4000 characters, along with its other bounds checks. A two-half reading path exists, selected by setting halvesFrom in ReadOptions; the unit tests now compare its result with the whole read. The fuzzer never exercises it. Where the halves meet on arbitrary bytes is the likely weak spot: an overlong line across the middle, a row limit reached in the second half, time going back right at the split. Fixed tests only cover the cases someone thought of.

So I reuse the same options, set halvesFrom to 1, and read again. I abort if the errors differ, if only one read has a recording, or if the two recordings differ in note(), in table.elapsed or in table.wallMs. The unit tests compare the vectors byte by byte because NaN cells never compare equal. elapsed and wallMs are compared with plain vector equality here, which probably assumes the reader never keeps a NaN elapsed. Per-series values and status stay with the unit tests.